For this column-order layout, the drawing hint says Pixelcast's receiver and player sketches show the array as it is, whatever the array's size. That is wrong for sizes the sketches don't draw, and for sizes that match no real display. The hint should tell the truth for each size and, for icon-sized arrays, point users to a layout that fits.

Today drawCall ignores the size. It always says the receiver and player sketches show the array as it is, and that an SSD1306 takes it as it is in vertical addressing mode. The sketches only draw 128 x 64 and 128 x 32, so a 72 x 40 array gets a false promise. An icon-sized array, matching no module at all, gets told it fills a display. I can use the shared predicates: isModuleSize for the real module sizes and isSketchSize for the two sizes the sketches draw. That keeps this layout in step with the page layout, which makes the same module check.

There are three cases. First, a size that is no module: say so and point to the rows layout (Adafruit GFX drawBitmap) or the xbm layout (U8g2 drawXBMP) for an icon placed on a display. Second, a module size the sketches don't draw: say the sketches draw only 128 x 64 and 128 x 32, but that an SSD1306 of this size still takes the array in vertical addressing mode, with its column and page window set to the visible area. Third, 128 x 64 or 128 x 32: keep the current text.

Tests should cover one size of each kind, for example 128 x 32, 64 x 48 and 16 x 16, and check which message each gets.